Loading the configuration file is slow when it lists many projects, and a read that fails part-way throws away everything already read. The project list should stay sorted without regard to letter case and hold no two entries that differ only in case. Loading a file with many projects should not slow down as the list grows. If reading fails midway, the projects and settings read before the failure should be kept, and the error still reported. The text the user has typed in the project box must not change. The controls disabled at load time should follow the window's usual way of tracking which controls it wants enabled.

Today `read_config_file` calls `read_text_lines`, which reads the whole file before returning anything. Each time a `PROJECT` key matches, it calls `add_project`. That helper checks `is_dup_list` and then walks the combo from the top with a case-insensitive compare to find where to `insertItem`. Every project therefore costs a scan of the list, and a file with many projects costs roughly the square of their number. Also, if the read fails, `read_text_lines` throws before a single line is handled. The record is left with only its base defaults and the combo gains nothing.

My plan is to gather every `PROJECT` value into a list in file order and add them in one step at the end. The new `add_projects` copies the combo's current items and builds a set of their case-folded forms. It appends each new project whose folded form is not yet in the set, which also drops duplicates within the file that differ only in case, keeping the first one seen. It then sorts once with `std::stable_sort` under `QString::compare(..., Qt::CaseInsensitive)` and refills the combo with `clear` and `addItems`. As before, it saves `currentText()`, holds a `QSignalBlocker` while it works and restores the edit text afterwards. If nothing new was added, it returns without touching the combo, so a reload with no new projects does not rebuild the list. A null window or an empty input returns at once, which matches the old rule of adding projects only when there is a window.

I prefer this to keeping per-item insertion with a binary search. The combo would still be asked for text item by item and the inserts would still shift rows. One sort over a plain `QStringList` followed by one fill is simpler, and it makes the cost of the duplicate check independent of how the old helper compared.

For partial failures I read line by line with `open_text_file`, `LineReader` and `decode_text` from the text-file utilities. Each line updates the record as it arrives. When `next` stops, I check `reader.error()` and throw a `QuillonError` with it, which the existing `std::exception` handler should catch; I still need to confirm that `QuillonError` derives from it. That handler now calls `add_projects` with whatever was gathered before it shows the message box, so earlier projects reach the list. Fields assigned before the failure stay in the record. The window setup after the loop (`set_nt_only` and the admin checks) is still skipped on error, as it was. A file that cannot be opened at all still throws before any line is read.

Elsewhere, `enable_controls` now goes through `want` rather than `setEnabled`, and the cursor follows the activity states. The load code should disable `opModeCB` and `viewBut` the same way, or the next `want` call could undo its choice. `showConfigBut` is not in that list, so it keeps a plain `setEnabled(false)`.

Tests should check the following. A file with many `PROJECT` lines in mixed order and case gives a list sorted case-insensitively with no case-only duplicates. Items already in the combo survive and are merged in order. The combo's edit text is unchanged and no change signals fire. A file that yields no new projects leaves the combo untouched. A read error after some lines keeps those projects and the earlier field values, and still shows the critical message. Finally, a non-matching login leaves `viewBut` disabled even after `enable_controls` runs.